The remove dialog decides whether to clear duties or days off by looking at the name of the menu item that opened it. Menu items with names in a different letter case, such as "Duties" or "DayOff", open the dialog with neither option set. The dialog should recognise these names whatever their case.

Right now `remove_dialog_model::open` sets `duties` and `daysOff` by running a case-sensitive `find` for "duties" and "dayoff" on `menuItemName`. A menu item named with different capitalisation, for example "removeDuties" or "RemoveDayOff", matches neither substring, so both flags stay false and the dialog opens with nothing selected. The fix is to lowercase the name once and then run both searches on that lowercased copy. The project probably already has a lowercasing helper, `lower_pl` in core/text.h. I'd rather use it than a bare `std::tolower` loop, since the text may contain Polish characters, which a plain tolower on UTF-8 bytes would mangle. The search literals are already lowercase, so they need no change.

A test should pin down three things. Mixed-case names such as "Remove_Duties" and "DayOff" set the right flag. A name containing both substrings sets both flags. A name containing neither leaves both flags false. I still need to check how `lower_pl` handles plain ASCII, so that it doesn't break the existing lowercase names.